The desktop tests spell out, word for word, what the canvas says after each key and how it describes itself, in English and in Japanese. The same sentences are already produced by the core that the desktop shows. Every time the core's wording changes, a column of literals in the accessibility tests has to be edited by hand, along with the screen-reader and zoom tests. I want the desktop tests to take their expected words from the core, so wording lives in one place. The desktop tests should then only check that the window passes on exactly what the core says.

Right now theCanvasSaysWhatItShows has three data columns: the keys, the short statement after the last key, and the canvas's full description. There are nine rows, from "a move" to "an ignored key says nothing". inJapaneseInAJapaneseLocale has its own table of keys, statements and descriptions in Japanese. aHeldKeyDoesNotFloodTheSpeech pins "Edge. Cannot move further right." as a literal, even though it already reads the final statement from form->lesson(). None of these sentences is computed by the window. They all come from the core, so the tests duplicate its wording and break whenever a phrase, a count or a percentage is reworded there.

What I want is a test-side helper that starts a fresh core, replays a key script into it and returns both the statement of the last key and the description. I'll call it CoreSays, taking a language and the script. With that, each data row shrinks to its keys, and the expected strings come from CoreSays(Language::English, keys). The comment above the test should say what is now being checked: the last word said is the core's statement of the last key, and the canvas shows the core's description. The Orca and zoom tests need the same treatment, so the helper belongs in a shared header that all of them include. I prefer this to reading the form's own lesson after typing. That would compare the window with itself and would miss a window that drifted from a fresh run of the same keys.

The Japanese test needs care, because the helper always starts from a fresh core. The keys there are typed in batches: "6", then "5", then "0", then fifteen "2"s. So I keep a running string of everything typed so far and ask the core about that whole string after each batch. The opening description is the core's answer for an empty script. The held-key test uses Presses copies of '6'.

Some edge cases need a look. For the ignored key "x", the statement must be empty, matching the old empty expectation. Other scripts, probably in the Orca test, use letters for undo, redo and replay. If the helper treats "x" as stopping a replay, it must still say nothing when no replay is running. Otherwise this row changes meaning without anyone noticing. The refused moves of fifteen '8's, and fourteen '8's then '9', depend on the core knowing the canvas's edge exactly as the window does. The percentages in the descriptions depend on the canvas size the core assumes. I should confirm the helper builds its core the same way the form does.

The cost of this approach is that these tests no longer pin the wording itself. A core that said nothing useful would still pass, as long as the window repeated it. So the exact English and Japanese sentences have to be covered in the core's own tests, and I need to check that they are before dropping the literals here. The desktop tests keep what only they can check: pacing under a held key, the read-once title, and accessible names such as "描画".

Finally, the tests should still wait with QTRY_COMPARE for the last spoken item to equal the core's statement. They should compare the picture's accessible description with the core's description right after it. In the held-key test, the first comparison becomes a check that the lesson's final statement equals a fresh core's statement for the same presses, and the existing timing checks stay as they are.